The direct-client bindings call into the connection by writing the whole network step inline as an argument to with_core, so the fetch logic and its wrapping end up in one nested expression. That makes these functions awkward to read, step through and adjust, and the block-bar binding elsewhere has the same shape. I want every such binding to state its network step on its own first and then run it under the core lock, with uniform layout throughout. Behaviour, return values and the exception type each method raises must stay exactly as they are.

Each binding in this file except minute_time binds its Python arguments, then calls with_core(self, lambda) where the lambda takes the TdxDirectClient and returns a Result, and finally converts that Result through result_or_raise with a per-method dict converter. get_security_count is the exception: it calls raise_value_error itself so every failure is a ValueError. The lambda is written inline as the second argument, so the closing brace, parenthesis and semicolon sit together, and the fetch body is nested inside the call expression. Some lambdas declare their return type, such as Result<std::vector<SecurityBar>> or Result<uint16_t>. minute_time and get_and_parse_block_info leave it deduced.

The problem is readability and consistency, not correctness. With the body buried in the argument list it is hard to see where the network work ends and the locking wrapper begins. A breakpoint or an extra step before the call also has nowhere clean to go. The same pattern appears in block_bars in another file, so I want both places to use one form.

My plan is to bind each lambda to a local named fetch and then write auto r = with_core(self, fetch) on its own line. The lambda body, its capture-by-reference, and its declared or deduced return type stay exactly as they are. Only where the closure is defined moves. One alternative the code suggests is a single helper that does both the with_core call and the result conversion. I'm not doing that, because the conversion step differs between methods: result_or_raise with various converters, raise_value_error for the count, and result_or_value_error for block bars. Folding those together would hide those differences. Another option is to change with_core itself, but that isn't needed. Whether with_core accepts an lvalue callable as readily as a temporary still needs a quick look at its signature. If it takes a forwarding reference or a by-value parameter, passing fetch is fine.

For edge cases, the closures capture locals by reference: the bound argument structs, market, code, start, block_file and the precomputed coefficient in the tick methods. Because fetch is a named local in the same scope and with_core runs it synchronously, every captured variable outlives the call just as before. The early returns inside the bodies stay untouched: refuse_block_code through QTX_TRY, the std::move(body).error() on a failed send_and_recv, and the "body too short for count" length check. The get_security_quotes comment about refusing block codes past the first 60 pairs stays with its loop. For the lambdas with a deduced return type, nothing changes about what type is deduced.

Beyond this file, block_bars needs the same treatment. Its category check and effective_count come before the lock and stay there, so refused categories still never touch the network. Other bindings that call with_core with an inline lambda probably deserve the same form for consistency, and I'll search for them.

Tests should pin down that nothing observable moves. Each method should still return the same dicts for a recorded response. A block code passed to get_security_bars, get_index_bars or anywhere in the get_security_quotes list should still be refused. A short count body should still raise ValueError, as should any get_security_count transport failure. block_bars should still raise ValueError for a refused category without opening a connection. The existing suite probably covers most of this already.